When one of the deterministic fits (Pearson by spiral descent, Pearson by Newton, Smirnov) stops with a parameter pressed against the edge of its search range, nothing says so. The reported A, B, Кповт or guarantee mean and SD look like estimates from the data, when in fact the range set them. Users need to be told, per model and per parameter, which limit was reached and its value. This should appear in the calculation log, as a note on the model's column in the results table, and in the command-line JSON. Models that end inside their range should read exactly as before.

Today each fit builds a Coordinates with Np coordinates, each with a start, lo, hi, step h and threshold ee. It runs its search and then hands the model to FitFrame::finish. That runs finalPass and writes a single "выполнен за …" log line. Nothing compares the final point with lo and hi. So when the data push a coordinate outside what the range allows, the search presses against the limit and the model is stored as if it were an ordinary result.

A plain equality test would find nothing, because the search never steps onto a limit. It closes in with steps that shrink by kdiv each pass and stops short. Every coordinate's last step is below its ee, and the last pass that moved toward the limit may be the one before the last. So a coordinate driven against a limit ends within about 2·ee·kdiv² of it. I will use 3·ee·kdiv² as the slack, which leaves room for rounding. Anything closer than that cannot be told apart from the limit. The lower limit is tested first and the upper only otherwise, so a range narrower than the slack yields one hit and not two.

To report a hit I need the parameter's name, and the coordinate index does not give it. Spiral and Newton put B in slot 1 and A in slot 2, Smirnov the reverse, and slot 4 is either the guarantee mean or its SD depending on the flags. So Coordinates gets a name per slot, passed through set(), and every call site names its coordinate. The hits are stored on Mod_Weib as atLimit, each with the model label as the log uses it ("1.1", "1.2", "2"), the parameter, the limit and whether it is the upper one. Keeping them on the model and not only in the log lets the table and the JSON read the same facts. Each fit sets atLimit just before finish, and FitFrame::finish writes one line per hit after the timing line, formatting the limit with opt_.fmt.

The list has to be cleared at the start of each fit, in PearsonSearch's setup and before Smirnov's search. Otherwise a hit from an earlier run could survive a fit that refuses or throws partway, and a model would carry a warning that no longer applies.

Outside this file, the header that defines Mod_Weib gains the LimitHit struct and the atLimit field. The table gains per-column notes built by limitNote and limitNotes, and modelsJson adds "at_limit" only when the list is non-empty, so an in-range model's JSON does not change. The window then marks the model's title with ⚠ and puts the note in its tooltip.

The tests should pin down four things. First, on the existing repetition-coefficient case all three fits report Кповт on its upper limit of 30, and Newton also reports A on its lower limit. Second, on 100 failures in a fleet of 100 000, Newton under Spec 1 logs exactly two extra lines, for A at 0,001 and Кповт at 0,1, with the comma format. Third, Spec 2 on the same data logs none and leaves the note empty. Fourth, a stale hit planted before the fit does not survive it, and only the model's own column carries a note.